The per-entry exercise window cache sizes its slot array with a spare, unused slot, because entries 1 to 4 index it directly. The header name also reads like the window classes rather than the lookup table. Tidy both so the cache and its name say what they are.

Right now ExerciseWindowFor turns away any entry outside 1 to 4. It then uses the entry directly as an index into g_windows, which is declared with five QPointer slots, so slot 0 is never used. The unloaded handler clears the same slot, g_windows[entry]. Nothing breaks, but the spare slot is a trap: anyone who later reads the array as 0-based, or loops over it, gets an empty extra entry. I'll size the array to four and index with entry - 1. The lambda that clears the slot on SkinnedWindow::unloaded has to get the same offset. If only one of the two changes, an unloaded window clears a neighbour's slot instead of its own.

I'm also renaming the header to ExerciseWindowTable.h, because it declares the lookup, not the windows themselves. Every file that includes it needs its include updated; at least one other file includes it, and the rest still need a check. A test should open each of the four entries, check that each one gets its own window and that a repeat call returns the same one, then unload one and check that only that entry gets a fresh window. Entries 0 and 5 must still return nullptr.